Setting a file's creation time back to the value the file system already reports as its birth time should not store a creation time in the DOS attribute data. Today the stored value can't hold nanoseconds, so the stored value loses precision. Any stale stored creation time should be cleared too, so a restore leaves no trace.

In setFileTimes, after futimens, I inspect the file and store a creation time only when creationOf(*in) differs from times.creation. The stored form can't hold nanoseconds. So if the caller passes back exactly the statx birth time, the comparison can still end in a write, and the stored value then shadows the precise btime with a truncated one. That happens probably because creationOf returns a stored value, or because the values differ only in precision. I'm fairly sure about the cause, but I still need to check how creationOf picks between the stored time and btime.

The fix is to check against the birth time first. That only works when stx_mask has STATX_BTIME set; I convert stx_btime with fromStatxTimestamp and compare it to times.creation. If they match, I write nothing new. If the dos info already holds a creation time, I copy it, reset its creation field and write it back, so reads fall through to btime. Any other value takes the existing path unchanged. Tests should cover three cases: restoring the exact btime stores nothing, restoring it over a stale stored value clears that value, and a different time still gets stored.